The launcher finds a Java runtime only through the forced path, a private runtime under Program Files, the registry's Java Runtime Environment entry, or the default path. When all of these miss, it gives up. Many machines only have a JDK, a JAVA_HOME setting, a distribution's default Java, or a runtime on PATH. The launcher should also search those places. It should also pick the native library folder that matches the chosen runtime's bitness, and say which source the runtime came from.

Today findJavaw tries the forced path, then searchProgramFiles, then searchRegistry, then getDefaultJavawPath, and returns null when all four fail. This header only declares kJavawBelowJavaHome, for the registry's JavaHome, so nothing can build a runtime path from JAVA_HOME, walk PATH, or ask Linux for its default runtime. I'll add a fallback stage in javasources.cpp that runs after the four current steps, so their order and results stay as they are. The platform-specific parts go into this header. kFurtherJavawSources gives the order of the new sources. kJavawFileName is the name to look for in each PATH folder. isRunnableFile rejects folders, and on Linux also files that cannot be executed. defaultJavaRuntime returns null on Windows. For the native library, kNativeLibraryName and kNativeFolder64 let the code pick the x64 subfolder of NATIVE_DIRECTORY. It should do this only for an x64 runtime. For any other runtime it should keep the main folder, and report a mismatch when no library fits it.

findJavaw has to record which source it used, so the log can name it through javawSourceName. Tests need to pin down several things. The machine's real JAVA_HOME, PATH and default Java must not leak into results. compareJavaVersions must compare number by number. The 32-bit versus x64 folder choice needs a test, and so does the text of the mismatch note.